The currency field's focus handling is hard to trust. Entering, leaving, a button click and the delayed error after a bad exit are handled in separate places that read two independent flags. Nothing stops those flags from disagreeing, so a stray focus move while an error is pending may start a second one. I want one clear set of states for the field, with every focus event handled in one place. That way the editable text, the error box and refused clicks behave predictably, including when another window's field takes the focus.

Today the field's focus logic is spread out. EnterEdit sets FEditing and shows the editable text. LeaveField reads the text: on success it clamps, clears FEditing and shows the display; on failure it sets FErrorPending and queues RestoreAfterError, because Qt cannot refuse a focus change. RefuseClick repeats that error-scheduling code. It returns true at once if FErrorPending is set, but LeaveField never checks FErrorPending. So a second Leave, probably triggered by the error box or another window taking the focus, could queue another error. FErrorPending only makes sense while FEditing is true, yet the two booleans let any combination exist.

I'll replace both flags with a single state: Display, Editing or ErrorPending. A single Transit function takes Enter, Leave, Click and ErrorDue events and returns true when a click must not act. Error scheduling lives in one place, and in ErrorPending focus moves start nothing until the box is gone. A small Editing() helper, true in any state other than Display, keeps the existing checks in EditText, SetValue, SetDisplayFormat and SetDecimalPlaces as simple as they were. EnterEdit, LeaveField and RestoreAfterError become plain painting helpers: ShowEditText, ShowValue, and ShowExitError for the message. The read-only check stays on the Click path only. Tests should pin two things. First, a second window, with or without a field that grabs the focus, leaves the invalid editable text intact with no message and the same Change count. Second, a refused click does not fire btnOk's clicked, which needs a click counter.